The chunk, segment and MoE records are described in several places. The writer encodes them field by field in its metadata-objects code, the reader decodes them in its own routines, and both sides keep separate lists of validity checks with hand-copied error messages. The reader already checks segment things the writer does not, so the two can drift: a container the writer accepts could be rejected on load, or a layout change could be made on one side only. I want a single definition of each record's byte layout and of its validity rules, shared by both sides, with identical error wording.

Right now `read_segments` rejects a segment for a duplicate `segment_id`, a reversed layer or expert range, or a tensor range that runs past `tensor_count`. `read_moe` rejects an invalid or duplicate `tensor_id`, an `expert_id` at or above `zark.moe.n_experts` when that key is present, and an unknown `segment_id`, but only when the id is not `no_segment` and some segments exist. The reader's `read_segment_directory` repeats the segment checks against its own `segment_ids_` and also rejects a non-zero reserved field and a payload range that overflows. Encoding happens in `append_chunk_record`, `append_segment_record` and `append_moe_record`. The reader keeps a private `read_chunk_record` and reads segments through an index-based field array with magic positions.

The fix is one shared records module. It holds overloaded `encode_record` functions, `decode_*_record` functions that read from the source, and fault functions that return a message or null. Returning a `const char *` rather than throwing lets each caller add its own context: the writer prefixes `path`, the reader uses its own `fail`. The messages keep their leading ": " so both spellings still fit. For MoE, the optional expert count becomes a pointer, null when `has_n_experts` is false, so one function covers both cases without a sentinel value.

The subtle part is the extra reader checks. If the reserved-field and overflow checks move into `segment_fault`, the writer will start enforcing them too. I need to confirm that the writer always leaves `reserved` zero and that a plan with a huge `payload_offset` can't reach that point. Otherwise I keep those checks reader-only. The duplicate check also needs the id set passed in by reference, since it inserts into it. Once nothing calls the old append functions and their header declarations, I remove them.

Tests should round-trip each record type, encoding and then decoding, to confirm identical fields and byte size. They should also check that each fault fires with the same message from the writer and the reader. Edge cases include a tensor range ending exactly at `tensor_count`, an MoE record that names a segment when the segment list is empty, and `expert_id` equal to `n_experts`.